Each shadow group's colour, distance and offsets, and the two mirrored offset pairs of the key background groups' trick keys, live as separate loose members of the main window. Every group's entry in the controls table has to list each of those members on its own. That is verbose and easy to get wrong: one mismatched member silently ties a group to another group's value. I want each group's shadow values kept together as a single unit that the table refers to once, with shadows and presets behaving exactly as they do today.

Today `GroupControls` carries four member pointers into `quorvane`: `color`, `x`, `y` and `distance`. It also carries a `TrickMembers` with the tricks slider and four more pointers, `x1`, `y1`, `x2` and `y2`. `applyShadowGroup` dereferences each of these through `this->*`, and its `setPair` helper takes member pointers. I'll give the window one state struct per group, holding the colour, the distance, the offset and both trick pairs. Each entry then holds a single pointer to that struct, and `tricks` shrinks to the slider pointer, which stays null outside the key background groups. `applyShadowGroup` takes a reference to the group's state once, and `setPair` can take plain int references. Non-key groups will carry trick fields they never touch, but that is cheaper than keeping a separate struct alive for the exception. This also matches the colour state of the window, which is being grouped into per-region structs and reached through `strovic::Field`/`strovic::at`.

The behaviour must not move. A slider position outside the allowed range keeps the last distance. With no corner checked the offset stays as it was. Only the trick pair for the current position is recomputed, and the other pair keeps its value. The controls table definitions need rewriting. The saved-theme text list has to reach the colour through the state pointer. The presets and the tests that read the groups still need a look. Tests should pin that each group writes only its own state, and that both trick positions give the mirrored values. They should also check that shadow colours still round-trip through theme files.